The password hashing code depends on Qt Network only for PBKDF2. That pulls Qt Network, with its Kerberos and proxy libraries, into every application start. The hashing should rely on Qt Core alone. Existing stored hashes must still verify, including ones longer than one HMAC-SHA-256 block.

Right now `derive` hands the UTF-8 password, the salt, the iteration count and the length to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That class lives in Qt Network, so linking it loads the whole module at startup just for this one call. I'll write PBKDF2 from RFC 8018 myself on `QMessageAuthenticationCode`, which is in Qt Core. One MAC is keyed with the password and reset for each step. Each block starts from the salt plus a big-endian 32-bit block index counting from 1. The XOR of the iterates builds up into T, the blocks are joined, and the result is cut to the requested byte count.

The easiest thing to get wrong is the second block's index, because a 32-byte output never reaches it. The existing test rows probably only cover single-block hashes. So I'm adding the 64-byte RFC 7914 vector for "passwd"/"salt" with one iteration. I'm also adding a 40-byte, 1000-iteration row with the Japanese password, which checks the truncation of a partial final block and the repeated iterations.